The end-to-end proxy suite checks the same behaviour in more than one place. The unreachable-server test also drives a CONNECT tunnel, which a dedicated tunnel test already covers. Each end-to-end test should check one thing, so failures point at one cause and runs stay quick.

Right now `UnreachableServerGetsAnErrorPage` calls curl twice against `closedPort`. The first call is a plain request, and the test expects the response to start with "HTTP/1.0 503 Service Unavailable". The second call adds `-p`, so curl goes through a CONNECT tunnel, and the test only looks for "503 Service Unavailable" somewhere in the output. That second half is about tunnelling, not about plain forwarding. It also costs another curl process per run, and if it fails the test name points at the wrong place. I'll keep the plain request and its strict prefix check. I'll drop the tunnelled call and leave a short comment saying the CONNECT case lives in ConnectTunnelTest.

Before I rely on that, I still need to check that ConnectTunnelTest really asserts a 503 for an unreachable target. If it doesn't, that assertion should move there and not disappear. The same clean-up touches other suites too. It drops the `InputStreamError::is` checks from the error-text test and the `description()` equals `headerText()` check from the fields test. Each of those probably needs the same look, to confirm it is covered elsewhere.